Test setup for the data files is awkward to reuse. Each test hands a nested prefecture → city → town description straight to one helper that both builds the records and writes the files, so the data can't be looked at or reused as a plain list of entries in between. The four data file names are typed out again in several tests, and the description helpers return a standard-library vector while the rest of the tests use Qt containers. I want tests to build their data as entries first and then write them. The file names should live in one place, and the files written must stay byte-for-byte the same.

Right now every browse, search, desktop and damaged-data test except `firstStartWithoutDataFiles` fills a temporary folder through `WriteDataSet`. It takes either a literal nested description or the result of `GridDataSet(prefectures, cities, towns)`. That one call goes from the tree of `PrefSpec` values all the way to the data files on disk. Nothing in between can be reached: a test cannot get the flat set of postal entries the files encode, and so it cannot pass those entries anywhere else or check them. The shared helpers `TokyoAndOsaka` and `TwoPrefectures` return `std::vector<PrefSpec>`, which sits oddly among `QStringList` and other Qt types everywhere else in the tests.

I want to split the step in two. One part turns a description into entries: `EntriesOf` for a literal tree and `GridEntries` for the synthetic grid. The other part, `WriteDataFiles`, writes whatever entries it is given. The call sites become `WriteDataFiles(folder.Path(), EntriesOf(...))` or `WriteDataFiles(folder.Path(), GridEntries(...))`. They read almost the same as before but leave a seam where entries can be built, inspected or reused. I considered keeping `WriteDataSet` as a wrapper beside the new pair. But then there would be two ways to do the same thing, and tests would drift between them. Changing every caller now is mechanical, so I'd rather have one path. The description helpers switch to `QList<PrefSpec>`, which the helper that builds entries from a tree will probably take.

The file list `{"fuken.DAT", "city.DAT", "ubinno.dat", "ubinind.dat"}` appears literally in `firstStartWithoutDataFiles` and `readOnlyDataIsBrowsedAndClosingWritesNothing`. I'll replace both with a shared `kDataFiles` so that adding or renaming a file is a single edit. The loops iterate `const char* name`, and the first-start loop passes `name` to `QVERIFY2` as the failure text, so the constant has to stay iterable as plain C strings.

The main risk is changing the bytes on disk by accident. Several tests depend on exact layout. `closingNeverGrowsAShortPrefectureFile` asserts that a three-prefecture grid gives a `fuken.DAT` of `4 * 18` bytes. The damaged-data test compares the hex of record 48 in a 53-prefecture set, which it describes as 県48 with cities 95 to 96. `savedCityBeyondTheListSelectsNoCity` and `savedSelectionIsRestored` depend on which city indexes exist in a 47×12 grid. So `GridEntries` plus `WriteDataFiles` must produce the same records in the same order as `GridDataSet` plus `WriteDataSet`. That includes grouping entries back into prefectures and cities in first-seen order, and keeping towns in the order they were listed. `TokyoAndOsaka` deliberately gives `1000005` to two towns in different prefectures. Going through entries must not merge or reorder those duplicates, or the search tests' expected result order will break.

Other test files that call `WriteDataSet` or `GridDataSet` will need the same edit. The shared helper header needs the new declarations and the removal of the old ones, so nothing keeps compiling against a stale name. I still need to check whether anything outside the tests uses the old helpers.

For verification, the existing assertions already pin the important behaviour: the `4 * 18` size, the record-48 hex, and the list contents in `listsShowPrefecturesCitiesAndTowns`. These should pass unchanged, since I am not altering any expectations. The first-start test, now iterating the shared constant, should still find all four files created empty. If any byte-level check fails, that means the new writer differs from the old one, not that the expectation needs updating.